The list forms' grids and the lab editor grid are each set up by hand. They pick their own selection modes and edit triggers, so they behave differently from one another. Every grid should look and respond to keys the same way, with one place that defines that behaviour. The choice-column delegate should also be shared UI code, not something owned by the lists.

In the storage periods form, StorageGrid hides its vertical header and sets single selection itself, then installs a ChoiceDelegate from lists/ for the units column. The sibling forms repeat the same pattern, with small drift. The criteria limits grid also sets its own edit triggers. EditorGridView sets triggers that include SelectedClicked, turns off header highlighting, and handles Enter itself by moving down a row. Because every grid is configured separately, they drift apart. I want one helper in platform/ui that each grid calls, SetUpGrid, plus a shared Enter handler, EnterInGrid. A common base class could do this too, but it would not fit the forms that build their grids directly. A free function on the view works for both the forms and EditorGridView.

ChoiceDelegate moves to platform/ui, so the include changes in every form that uses it. Calls that come after SetUpGrid still win over it. The country grid still sets NoEditTriggers after the call, and the descriptor grid still sets AllEditTriggers, so I need to keep those orderings. EditorGridView now handles Enter only when no modifier other than the keypad modifier is held. Tests should check the selection mode and edit triggers after setup, the per-form overrides, and Enter with and without modifiers.